Opening an HDF data set with three or more dimensions reads the whole thing into one array before anything is shown. For large data sets this is slow, uses a lot of memory, and fails outright once the data set holds more values than one array can carry. The viewer should read only the plane on screen and fetch another when the user moves the region to a different index in a non-plane dimension. The document should still describe the whole data set. Saving should still write the full data set whenever it fits in one array.

Today `makeHdfArray` asks `m_hdfHelper.makeArray` for the whole object and records only `impreciseValues`. Every data set is therefore one segment holding all its values. For a cube, showing one plane still means the helper reads and the document maps the entire thing, and a data set beyond what one segment holds cannot be shown at all. The helper side is gaining an optional `HdfPlane` argument to `makeArray`, plus `makePlaneArray`, which builds a segment of one plane's shape. In this file I need to decide when to use them and how to move between planes.

In `makeHdfArray` I ask `hdfReadsByPlane(object)`. If it says yes, I pass a plane. That plane is the one last shown when the data set was already by plane, because unpacking reads the data again and should stay on the same plane. Otherwise it is `hdfFirstPlane`. I store `byPlane` and `plane` on the `CHdfSds` so that later code, including save and region handling elsewhere in the document, knows which plane is on screen.

Moving to another plane gets its own path, `readHdfPlane`. I could call `makeArray` with the new plane each time, but that spawns a helper run per plane. A `HdfPlaneSession` keeps one helper serving the data set and is rebuilt only when it no longer `serves` this sds and helper path. Its reads take the timeout from `readTimeoutMs` and a cancel flag driven through `helperWait()`.

To avoid allocating a segment on every move, I keep the previously shown array as `m_sparePlane`. I reuse it only if it has a segment, the same rank and the same type code (`AGL_DOUBLE` when unpacked) and matching extents in every dimension. Otherwise I build a fresh one with `makePlaneArray`. I never read into the array on screen: it becomes the spare only after the control has been pointed at the new segment's name, which drops its hold on the old one. On a failed read I discard `into` rather than keep it as the spare, since the helper may have left it in an unknown state. A cancel gives an information message built with `cancelledText`; other failures say "Unable to read file". A plane whose shape `hdfPlaneShape` rejects gets an information message that a plane holds 2 to 2^30 values.

After a read succeeds I set the row and column dims and a full region on the new array, then swap it into `sds.array` and record `plane` and `impreciseValues`. Setting a new file name resets the control's regions, so I push the row and column dims, lower bounds and region bounds again. I also re-apply axis scales for dimensions in `m_hdfScaleDims`, because a newly shown dimension needs its scale's length.

The session and spare must not outlive their data set. `endHdfPlanes` runs when `loadHdf` swaps in a new file's objects, in `releaseHdf`, and in `showHdfObject` when the object differs from `m_hdfCurrent`. Elsewhere, `load` needs `hdfByPlane` enabled and `save` needs to read the data set whole at the shown plane. The tests should pin down a few things on a uint16 [2][3][4] cube. The shown array should have extent 1 in the plane dimension. The values should match the chosen plane. Moving the region in dimension 0 should read the other plane, and switching to another object and back should still work.